When the description reader refuses an address string or a topology name, it echoes the whole offending text from the file into the message. A runaway or huge string makes the error unreadable. The echoed text should be cut to a short, bounded length so that each error stays one readable line.

Right now `address_at` builds its refusal by pasting the whole string after the path, as in `"<text>" is not an address (expected an integer or "0x...")`. The unknown-topology refusal in `description_at` does the same with the topology value. Both echo whatever the file contains, with no limit. I'll add one small helper that keeps the first 40 characters and appends "..." only when the text is longer, and I'll use it at both echo sites. I won't truncate the final message as a whole, because that could cut off the path or the reason, and those are the useful parts. A string of exactly 40 characters should come through unchanged.

The `hex_address` messages print numbers that the reader formats itself, so they stay as they are. I'll also rejoin the multiple-of-4 refusal onto a single line. The new test case feeds a 100-'z' source string and expects 40 'z's, then "...", with the path and reason untouched.